Rows of mailbox files such as Thunderbird's show no read state or flags, even though each message carries an X-Mozilla-Status header that records them. Those rows should show read, replied, flagged and forwarded state the way database and Maildir rows do. Callers also need to tell whether a folder holds messages at all, meaning a Maildir or a folder with .eml files in it.

At present only database rows and Maildir rows carry flags. A Maildir row gets them from the info in its file name through MaildirFlagsOf, and they are stored in an entry field named for Maildir. Rows loaded from a mailbox file never get flags, so they show neither read state nor flags. I'll give the row a single optional Flags field that both kinds fill. While loading a mailbox file, I'll read the X-Mozilla-Status field, but only while the message is still in its header, meaning before the first empty line, and only the first such field. This keeps a line in the body, or a repeated field, from overriding the real status.

The header declares a MozillaStatusFlags helper and a FolderHoldsMessages check. The helper trims blanks and accepts only hexadecimal digits, at most eight of them. It returns none for any other value, so malformed fields leave the row without flags instead of reporting it unread. It maps bit 0x1 to read, 0x2 to replied, 0x4 to flagged and 0x1000 to forwarded. I also need to update EntryHasFlags, and its comment, so it covers these rows.

Tests should pin down the following:
- values that parse, including a padded " 0000 ", and values that are rejected: "000g", an empty value, and one that is too long;
- a status field in the body being ignored;
- only the first header field being used;
- a "0000" status still counting as the row having flags;
- FolderHoldsMessages on an empty folder, a folder of other files, a missing folder, a folder of .eml files, and a Maildir.